Typing into the original-photos folder field on the settings page should only act on a real, absolute folder. Partial entries such as an empty field, "Fotos" or "Fotos/Ammoniten" appear while the user is still typing. They should be saved, but must not refill the thumbnail view, jump to the originals page or show any message.

Today the handler for AdvDirectoryEdit1 stores each text under "directories"/"in" with a trailing delimiter. Once the text names an existing folder, it refills thblist1 and activates Page::Original. The existence check probably resolves a relative text against the working directory, so "Fotos" can count as a folder even though the thumbnail view refuses relative roots. The same gap probably affects the startup checks and the late fill on page switch. So I want one shared rule that treats an empty or relative text as naming no directory. Settings typing, startup and the page-switch fill should all use it, rather than each caller comparing strings in its own way.

The test should first set an absolute photos folder and confirm it switches to Original. Then it types "", "Fotos" and "Fotos/Ammoniten". For each it checks that the key holds the text with a trailing delimiter, that no page is activated, and that view.root() still shows the earlier folder. At the end it checks that no messages were shown at all.